The settings hub recognises its music and power meter tiles by fixed positions in its tile list. If a tile is inserted anywhere before them, the music tile stops asking which music system to open and the power meter tile stops clearing the changed-data flag. The cursor and customization captions, whose texts live outside the hub's own language section, must also stay correct. Adding a tile should change nothing about any other tile.

Today the hub builds its controls from the static `Tiles()` list. `CreateControls` and `ConnectHandlers` both index straight into that list. Two special tiles are named only by the constants `kMusicTile = 8` and `kPowerMeterTile = 15`. Those numbers are silently right only while the list keeps its order. An inserted entry shifts them, so the wrong tile gets the music-system choice or the flag clearing. The cursor and customization captions read their text from other language sections (`MSG_New/00161` and `20100407/00025`). I want that lookup to travel with the tile rather than depend on where the tile sits.

I could just renumber the constants, but that only moves the trap. Instead I'll drop them and recognise tiles by what they are: their page ID and caption control name. Each `Tile` gains an optional text section and key, defaulting to null, meaning frmSettingsZone/<caption>.

For tests to prove this, the hub has to accept a tile list other than the program's own. The constructor takes a vector that defaults to `Tiles()` and stores it. Every loop then reads that stored copy instead of the static list. I'll also expose the shown tiles and a lookup from caption name to index. The lookup returns -1 for an unknown name, so callers must handle a missing tile.

The test puts a new tile at the front and checks that 18 tiles appear. It checks the cursor and customization labels pick up their own texts, and the new tile's label shows its design caption. Clicking the new tile opens only its page. Clicking music goes through the music choice. Clicking the power meter opens with `DataChanged` already cleared, and neither of the other two pages opens again.